The CPU filter rule windows handle a read (walk) in progress and duplicate IDs differently from the other ACL rule windows, and differently from what users expect. On the Ethernet window, pressing Add while a walk runs does nothing: no write, no message, so the new rule is silently lost. Delete ends the running walk before it writes. The duplicate check also treats typed IDs as numbers, so "05" is refused as if it were the listed 5.

Add pressed during a walk should be written once the walk ends, followed by a fresh read. Delete should write without stopping the walk and then read again. Duplicates should be judged by the IDs as the list shows them. The close button should answer to the component name "Button1", which the form's name lookup uses.

Today the Ethernet CPU filter window drops Add and Edit during a walk without a word. There is no SET and no box, and the test pins that down by expecting an empty SET log. Delete runs differently: it ends the running walk first, then sends its SET. With the two Refresh clicks in between, the test counts four walk starts at the entry's column-3 OID, one SET, and one row left. From a user's side, a rule typed and added while the list is loading simply vanishes. Nothing on screen says it was refused, so this matters more than the delete ordering.

The sibling rule frame tells a different story for its own window. There, Delete under a running walk writes, and its closing Refresh is refused with "Get data not complete." because that frame keeps a read flag. The CPU filter window keeps no such flag. So I should not copy the refusal box here: the test keeps a silent BoxRecorder and says so. What I want instead is that Add during the walk is written once the walk is over and is followed by a fresh walk, with AddButton still enabled afterwards. Delete should then write beside the running walk and read again. That gives two SETs in all (Add's and Delete's), five walk starts instead of four, and two rows after settling, with "2" still in the first cell. The Add SET should carry the row-status column (9) set to 4, createAndGo, for profile 2 and access 0. I check this by searching for that exact varbind rather than its position, because the PDU may carry other bindings in any order.

I take Edit out of that sequence instead of asserting on it. Its behaviour during a walk is not something I want this test to fix, and leaving the old empty-SET assertion would now be wrong anyway, since Add writes.

The duplicate check is the second change. The current rule parses both IDs, so "0"+profile and "00"+access match the listed pair and get the duplicate message. The other ACL windows now compare the IDs as the list displays them. Their refusal tables drop the zero-padded inputs in favour of plain "1"/"7", "2"/"7" and "2"/"7", and the rule frame's "01"/"002" case now falls through to the permit check. I follow the same rule here so all windows agree. The old DuplicateAsNumber case becomes PaddedNotListed. To prove the padded pair is not taken as a duplicate, the case also unticks Permit, so the next refusal, "Permit option must be checked.", is the one that shows. Nothing is sent, as the test already checks. An exact duplicate typed plainly still gets the duplicate message.

Edge cases: padding on only one ID should also miss the listed pair, and the plain Duplicate case still covers the true match. Walk-start counting must stay keyed on the column-3 GetNext so that walks from Add and Delete are counted alike. Settle has to run before counting, since the walk after the Add finishes asynchronously.

Last, the fresh-window test gains a check that FindComponent("Button1") returns CloseButton. The form's lookup by component name should reach the close button under that name, and this test is the cheapest place to pin it for every member window. The window code needs matching work: queue Add behind the walk, stop Delete from ending the walk, switch the duplicate comparison to text, and register the close button under that name. I still need to look at how the non-Ethernet members share this path.